When a download fails before writing anything, and the user then puts their own file under the name that row picked (here "report(1).pdf", chosen because "report.pdf" already exists), deleting the failed row must not touch that file. It also must not leave a pending deletion of that path behind. Suppose the user later removes their file and downloads the same item again under the same name. The new running download's file and its ".aria2" control data must then survive every later cleanup pass, including the one run when another running download is deleted. Otherwise an active download silently loses its data.

Deleting a download row probably hands its file paths to a delayed deletion. That deletion runs in passes, and one of those passes removes a running download's partial file when that download is deleted. For a failed row that never wrote anything, the path it remembers, "report(1).pdf", may by then belong to the user. Deleting the row has to leave the user's file alone. The subtler risk is that the path stays queued. If it is queued by name alone, a later pass can delete whatever sits at that name then, and after a re-download that is the new download's partial file and its ".aria2" control data. I still need to check how the queued entry is recorded and when it is dropped or rechecked. The cleanest outcome is that the failed row's entry deletes nothing when the file isn't its own. Once that is decided, the entry should not linger as a name-based target.

I would rather not guard this only at the point where the row is deleted. The danger is in the later passes, so whatever identifies an entry as the download's own data has to hold at the moment a pass actually deletes. It must also not match a different download that happens to reuse the same name.

The test needs to reproduce the exact sequence. I inject a single 30603 fault on "/fs/download/file/url" so the first download fails with the "file does not exist" schedule text, and I confirm its res_name is "report(1).pdf". Then I write "mine" at that path, delete the row and wait until it is gone. Next I remove the file and download the same item again. I wait until the row is active with the same res_name and until "report(1).pdf.aria2" exists. To make sure the deletion passes have really run, I start big1 and delete it while it runs. That pass goes over every path handed over earlier.

The assertions pin down that both "report(1).pdf" and its ".aria2" still exist, that the row is still active, and that the user's original "report.pdf" still reads "the user's". The client is then closed and must exit with code 0.